The volume chart's percentage axis (its inner grid lines and value labels) has no contract of its own, so its heights, label texts and label positions cannot be checked without drawing a chart. The curve points are documented as safe only when there are no slices. A zero or negative top, or counts larger than the slice count, should also give sane, bounded coordinates instead of unusable ones.

Today the header documents only the curve: chartPoints evaluates count × 100 / sliceCount × 800 / top + 100 in long double, rounds ties-to-even, and sends every point to y 100 when there are no slices. A non-positive top is not covered, and nothing bounds y when a count exceeds sliceCount, so a bad histogram could produce a divide by zero or coordinates far outside anything the metafile layer should record. I will widen the guard so that sliceCount <= 0 or a top that is not positive both put the curve on the 0 % line. Out-of-range values get clamped to -32768..32767 rather than rejected, because the chart should still be drawn. A NaN, which the guards should never let through, also falls to y 100.

For the axis I am adding a pure function, shareAxis, that takes the ShareScale and returns the inner grid heights (j = 1..divisions − 1) and the labels (j = 0..divisions), bottom to top. Grid line j sits at j / divisions × 800 + 100, and its label 12 above that, both rounded ties-to-even. Each label's text comes from numberText of top × j / divisions, with x 80 below 10 and 75 otherwise. A scale lacking a positive top and divisions yields nothing. The drawing code probably has to switch over to this function, and ShareScale's fields need a look. Tests should cover half-unit ties, label text and x at 0 and 100, the empty axis, and clamping at both 16-bit bounds.